The COM port list in the window is filled once and never refreshed. If a technician assigns a device to a COM number while the window is open, it does not appear in the list until the program restarts. The list should show current assignments whenever the technician turns to it.

Today the port combo ("Combo1", a LockedComboBox) has its entries and device tooltips built once, when the window is set up. With the factory now resolving targets through the machine's COM numbers (ComPortMap, backed by settings and a discovery), an assignment saved to "Ports/COMn" after that point never reaches the combo. I want the combo to rebuild its entries when it gains focus, since that is when the technician actually looks at it. I prefer this to polling on a timer: discovery is only asked when someone is about to choose. The rebuild has to keep the current selection and must not fire activation, so an open link is left alone.

The end-to-end test should assign the device to COM5 while the window is open. Before the focus event, index 4's tooltip must not name that device. After a FocusIn event is sent to the combo, the tooltip must equal it. Selecting and activating index 3 afterwards should still open the link.